The scripted mode can only take a picture at a fixed step. It cannot wait until the plug-in has handed back a given number of new sources, so those moments are never captured. That should be possible, and the step must still be checked up front and rejected with a reason before anything runs.

Today this header declares kStepHelp and CheckStep next to the app class. They are defined in the app's source along with the CP932 helpers and the word-splitting code. main calls CheckStep only to learn whether a step is well formed. Any new step form would mean repeating that parsing inside the app. I am moving step parsing and the help text into their own unit, which main and the app both include. main then receives a parsed step instead of a bare yes or no, and the two declarations leave this header. The CP932 conversion moves out too, so both sides can share it.

For the new picture step, the app keeps a list of (count, name) pairs and a counter, sourcesReplaced_, which starts at 0. That needs <utility> for std::pair. Each time a new source comes back, the counter goes up, and any shot whose count has been reached is taken once. Several shots may share a count, and a shot whose count is never reached probably needs reporting at the end. A test should check that the picture appears only when the counter reaches N, not before, and that a badly formed step still exits with 64.